The bind dialog's user tunings menu lists only the JSON tunings in the tunings folder. Scala scales placed there (.scl files, sometimes with a .kbm of the same name beside them) cannot be chosen for a MIDI binding. They should appear in that menu and arm a binding that loads the scale, together with its mapping when one is present. Files that do not read should not be offered.

Today `refresh_user_tunings` fills the user menu from the parsed JSON tunings only, and `listen_and_bind` handles panic, a built-in temperament or a local JSON tuning. I want a helper beside `degree_zero_key` in the scale tuning code that scans the folder directly, not recursively. It keeps only .scl files that `read_scl_file` accepts and pairs each with a same-named .kbm if `read_kbm_file` accepts it. It returns the list sorted by name so the menu order is stable. A missing folder makes `weakly_canonical` or the iterator set the error code, and the result is an empty list. Symlinks that resolve outside the folder are skipped, because the binding would refuse them when it fires. I check this by comparing the canonical target's parent with the canonical folder. A .kbm that fails to read just leaves `kbm_name` empty; the scale is still offered.

In the dialog, scales get a separator after the JSON tunings when both exist. The label is "scl + kbm" when a mapping is paired. The menu stays hidden only if both lists are empty. Binding a scale sends "scala", plus an optional "kbm" and the ports, with no tonic. I factor the learn-arming into a small lambda so all the branches share it. The tests should cover a scale with a mapping, one without, and an unreadable .scl that is not offered.